The reference-frame test of the demo game covers only the title, a page with a speaker and ruby, and the save screen. Two screens that have visual behaviour of their own go unguarded: a toolbar button's tip when the pointer rests on it, and the gallery's picture page when a group has not been seen yet and its place is shown locked. The test also never checks that the highlighted title button stays as readable as the others. Those screens should be held against reference frames too, and the title buttons' legibility should be asserted, so that regressions there are caught.

Today the test has one fixed table, kMoments, with three named moments, and one script, kScript. FrameApp keeps a fixed array of shots sized by kMomentCount and fills each slot once its time has passed. The script clicks New game, presses Return past the first page, presses F5 for the save screen and quits at 22000. Nothing rests the pointer on a toolbar button, and nothing reaches the gallery. The gallery also needs global data, such as seen event pictures and an exit count, that a fresh run does not have.

For the tip, I extend the story script. Escape closes the save screen at 21500. The pointer then moves to 186,590 and on to 186,576 over the save button, two steps, so that it enters the button and is not simply placed on it. The tip is captured at 24000 and the quit moves to 25000. The existing moments keep their times, so the title, page and save_screen references should not shift.

The gallery needs a second run with its own script and its own moments. So FrameApp stops depending on the global table. It takes the moment list in its constructor and keeps shots in a vector of that size. For the marks I add an optional std::function hook that receives the IGScPlayer and runs inside Frame while t is under 8000. It has to run after the player has probed the global DB and before the title reads it. Running it once at construction would be too early. Running it every frame in that window is harmless, because it only sets values. MarkStoryFinished sets exitcount to 1 and marks cg 11, 13, 21 and 22. That probably leaves 12 and 30 unseen, with 30 a group of its own and so shown locked. Which pictures make up which group still needs a look at the demo's gallery definition. The gallery script clicks at 400,512 after the title settles, captures at 12000 and quits at 13000. Play gains the moments and an optional marks parameter, and forwards both to the app.

Rather than eyeball the highlighted title button, I add a contrast measure in the style of the web accessibility guidelines. It converts each pixel of a box to relative luminance and sorts the values. The median stands for the ground and the value near the top, about one percent below the maximum, stands for the ink. The ratio is (lighter + 0.05) / (darker + 0.05). Taking the top percentile rather than the maximum keeps a few stray antialiased pixels from deciding the result. Both the first button's box (y 306–334) and the second's (y 354–382) must reach 4.5. The box coordinates should be checked against the title layout, and the index arithmetic uses size_t to stay in bounds for the 800-wide frame.

On edge cases: if the shot is empty the contrast function would index past the end, so I assert the title shot is non-empty first. A box whose ink covers more than half of it would swap the roles of ink and ground. Taking max and min keeps the ratio symmetric either way. The blinking cursor tolerance of 150 pixels still applies to the new frames. A tip that fades in might need its capture time pushed later.

The tests should pin down three things: each of the four story frames and the gallery frame match their PNGs, no message boxes appear in either run, and both title buttons reach a contrast of 4.5. New reference PNGs for toolbar_tip and gallery have to be written with VESK_UPDATE_FRAMES=1, and the header comment is updated to describe both runs.